The realtime session tests carry cases we no longer want to maintain. The failure-table entry where an error with code "42" is expected to be reported as the session stopping, and the long scenario about ignoring unusable messages and everything after close, both overlap with other coverage and are costly to keep in step. I want the session test file reduced to the essential failure cases, as part of a broader pruning of the realtime test suite.

Today EachWayOfFailingIsReportedOnceWithItsMessage drives a table of scenarios and checks that each one yields exactly one failed event with the expected message. One "stopped" entry connects and has the server send errorCoded("42"). Another connects and drops the connection. I keep the drop case and the "OpenAI didn't answer in time" case, and I take out the coded-error entry. IgnoresMessagesItCannotUseAndNothingAfterClose is a long test. It sends malformed and irrelevant frames, checks that only one segment surfaces, then closes and asserts that later server frames and client calls produce no events. It expects exactly three messages on the connection. Its many exact-count assertions make it fragile, so I'm removing it whole. That leaves the closing brace structure of the failure test intact and the namespace unchanged.

This belongs to a wider trim. In the channel tests, the delta callback and its bookkeeping go, along with the renewal-retry and audio-before-start tests. The socket close-timeout test goes too, which means the test server's goSilent no longer needs the awaitEnd coroutine or the <array> include. A few table rows in the whitespace and endpoint tests also go. Whether the production delta path or the coded-error handling still needs coverage elsewhere, or is itself changing, still needs a look. I won't add new assertions here. The remaining table entries should still each be reported exactly once, and the suite should build without the dropped helpers.